The training history has no way to compare trainings. Users want a COMPARE button that works when two trainings are checked, or when one training of an exercise is checked, which is then shown beside the best training of that exercise. The button has to enable and disable as the checkboxes change, so it is only offered when a comparison makes sense.

TrainingRows holds the records and builds one SimpleListItem per training, but nothing outside learns when a checkbox flips. SimpleListItem connects its checkButton's toggled signal only to its own on_btn_toggled. checkAll fills the checks and updates each row silently, and setTrainings rebuilds everything without saying so. A compare control in the form has to recount checked rows whenever any of these happens. So I am adding a checksChanged signal to TrainingRows. Each row gets a checkToggled signal, fed from checkButton's toggled signal and forwarded from buildRow. checkAll and setTrainings emit it too, because they change checks in bulk or replace the list.

The form still has its own sameVideos helper for comparing lists by video path. The compare logic will probably need the same test, so I am moving it onto TrainingRows as lists() rather than copying it. ResultsListForm then uses lists() and no longer needs <algorithm>. It also builds the compare object and translates it. Tests should pin down the enablement. No check, one training that is not of an exercise, or three checks leave the button disabled. Two checks enable it, and so does one exercise training, which is then shown beside the best or told that it is the best itself.